With years of data, the projects file is read and decoded before the main window can paint, so starting the app stalls. The window should appear at once while the projects load in the background. Until the load ends, the store should hold nothing and turn every change away with a plain "still loading, try again" message, so nothing made meanwhile is lost or written over the file. Repairs and unreadable files should be handled as they are at start today. Views drawn from one project should also redraw only when that project actually changed.

Today the store's constructor calls `load()`, which does all the work on the calling thread. It checks the file, opens it, decodes the whole list, repairs each project, and saves the repaired ones quietly. If the file will not read, it sets the file aside and records a load problem. That is fine for a small file. With years of daily checks, though, it all happens on the GUI thread before the window exists. Every slice of the start waits on decoding, and the time to first paint grows with the data.

I want to split the load into two halves. The first is a pure read, `readStoreFile`, which returns a `Loaded` value: the projects, the ids the repair touched, or a reason the file is unreadable. It does not touch the store. The second is `take`, which applies that value on the store's own thread. That way the same path serves the current synchronous start (`Loading::atOnce`) and a new worker start (`Loading::onWorker`). The worker run is a coroutine that awaits the read and then takes the result. It guards with a `QPointer`, so a store destroyed mid-load does nothing. The worker constructor also takes a `QFuture<void>` that the read waits on first. Tests can then hold a load open with a `QPromise` and act while it is still pending, without relying on timing.

I could let the store accept changes while empty, or queue them until the load ends. Accepting them is the dangerous option. A save during the load would write a near-empty list over the real file, and the loaded projects would then replace whatever the user made. Queuing would mean replaying edits against projects that did not exist when the user made them. Refusing is simpler and honest. Every mutating entry point throws an `AppError` with "Your projects are still loading. Try again in a moment." That covers add, replace, update, record, save, applyRemote, and the async deleteProject and importProjects. The UI should probably keep these actions off offer meanwhile anyway.

When the load ends, it should count as exactly one change. `revision` goes to 1, and `revisionChanged` and `projectsChanged` each fire once, so anything drawn from the empty list redraws. `loaded` fires once. A file that needs a repair is saved after the load, not before. A clean file's bytes stay untouched. An unreadable file is set aside, and `loadProblem` is set, only when the load ends; before that there is no aside file and no problem text. Later changes must work normally and write through.

Separately, views that draw a single project currently key off the store-wide revision, so any save redraws all of them. I want `revisionOf(id)` to return the revision of the last save that changed that project. Add, update, record and applyRemote bump only the project they name. A deletion bumps the store's revision but not the survivors. A bare `save()` names no project, so it may have changed any: afterwards every id reports the latest revision, unknown ids included.

The tests should pin all of this down. The loading test runs over a clean file and one with duplicate competitors, and tries every mutation while held. For each attempt it checks the exact refusal text; after all of them it checks that the list is empty, the revision is 0, no revision signal fired, the file bytes are unchanged and `loaded` has not fired. After release it checks the single signals, the repair written back or the bytes kept, and that a later add is saved. A second test covers the unreadable file being set aside only after release. A third walks one store through add, update, record, delete, applyRemote and a bare save, checking `revisionOf` at each step. Elsewhere the app model and content view probably need a loading state and page, which the window test exercises.